Looking up a typed component of a form's layout by name works only inside the install-page class hierarchy. Other forms, such as the copy dialog, carry their own private duplicate of the same helper. Any form that loads a layout should get this lookup without copying it.

Today the templated Find, a dynamic_cast over FindComponent, sits in the protected section of the page class next to LoadLayout. At least one other form, the copy dialog that has CancelBtnClick and total_, repeats it as a private member. The helper depends only on FindComponent, so nothing ties it to the page class. I'll move it up into the public part of the shared form base, next to ApplyLanguage, and delete both copies. An alternative is a free function taking the form, but a member template keeps existing Find<T>("...") calls compiling unchanged.

Making it public means outside code can now reach into a form's components. I accept that because the lookup is read-only. Behaviour stays as before: it returns nullptr when the name is missing or the class doesn't match. Other forms may have their own copies as well, which I still need to check. A test should confirm a hit, a wrong-class miss, and a missing-name miss.